The test suites repeat the same boilerplate again and again: filling generator settings by hand to make a synthetic particle flow, writing it out as PNG frames, and opening a file just to read all of its text. Each copy varies a little, for example in how the folder path is turned into a native string or how the bytes are decoded. I want the shared test support to offer this once, so that each test says what it needs in a line, the copies cannot drift apart, and new tests stay short.

Today `WrittenFlow::Make` builds a `flowgen::FlowSettings` field by field, calls `GenerateFlow`, and writes the frames with `WriteFlow`, passing `dir.path().toStdString()`. Other suites repeat the same steps inline, with their own seeds and frame counts. Reading a whole file is copied around too, as a `QFile` open followed by `readAll`. One copy decodes with `fromLocal8Bit`, one counts the raw bytes without decoding, and the others use `fromUtf8`. I will put three small inline helpers in the shared test header. One generates a flow from a frame count, a shift list, a seed and a density. One writes a flow as PNG frames into a folder. One returns a file's whole text, or an empty string when the file cannot be opened. `Make` then becomes a thin call to the first two.

For the folder I will use `QFile::encodeName` and not `toStdString`. That gives the file system's native byte encoding, so paths outside ASCII still reach the generator intact. The flow helper sets `density` explicitly with a default of 1.5. The comment on `WrittenFlow` says its flows use the generator's defaults, so I need to confirm that 1.5 really is the generator's default density. If it is not, every existing `Make` flow changes and the expected counts move with it. Seed and density are parameters with defaults because some suites need different seeds.

Returning empty text on a failed open makes the callers shorter, but they lose their explicit `QVERIFY(file.open(...))`. Each converted test has to rely on a later assertion to catch a missing file. In practice that is an exact comparison, a header check, or a row count. In the log line count in the other suite, nothing may catch a missing log, so that call site still needs a look. The register log test switches from local 8-bit decoding to UTF-8. That is harmless for ASCII log lines, but worth checking. The existing tests should pass unchanged.